Headers are included by bare subfolder paths such as "shell/…" or "calendar/…". That hides whether a header is Qt-free logic or widget code, and it lets the two get mixed. The source tree should be split into core and gui parts. Every include, tests included, should state which side the header comes from, so the layering is visible and can be enforced.

This test file includes calendar and shell headers through flat paths like "calendar/MonthNavigation.h" and "shell/ClockStrip.h". Those paths resolve only because the include root points at a single mixed tree. Once headers are split into a core part and a gui part, the include has to name the side the header lives on. MonthNavigation, MonthPainting, StatsDisplay, Autostart and the shell Gradient belong to core. ClockStrip, SingleInstance and ui/Resources belong to gui. I could add both subtrees to the include path and keep the short names, but that would hide the boundary again. Some names exist on both sides too, such as shell/Gradient versus ui/Gradient, so short names could pick the wrong header.

The test's own "support/GuiFixture.h" is a test helper and keeps its path. Every other source and test that includes these headers needs the same prefixing. The build's include directories probably need a look as well. The tests themselves should compile and pass unchanged. Anything that builds against the new paths already shows the relocation is consistent.